The find and query commands in the viewer (検索, 前を検索, 次を検索, クエリー検索, and the matching toolbar buttons) are disabled. Users want to search message bodies and see each match selected in the body pane. The selection must land on the right characters even when the body has CR LF line ends or very long lines, including lines with surrogate pairs.

The renderer does not show the body string as it is. Render splits it into lines, and appendLine breaks any line longer than MaxBlockLength (8192) into pieces with a '\n' between them. A piece is cut one character short when it would otherwise end on a high surrogate. So pane positions drift from body indices: each CR LF becomes a single break, and each piece boundary adds a character. Finding in the body gives body indices, so the find code needs a way to turn a body index into a pane position before it selects in rtbView. Searching the pane's own text instead would be wrong: a search could match across an inserted break, or miss text that a cut splits. So I am adding a mapping function that walks the body the same way Render lays it out. I am also moving the cut rule into a shared helper, so the cut can never differ between layout and mapping.

Edge cases I need to handle. An index on the LF of a CR LF maps to the start of the next line. An index exactly at a cut maps past the inserted break. An index at the end of the body maps to the end of the pane. Tests should check lines above 8192 characters with a match after the cut, a surrogate pair straddling the cut, and CR LF bodies. In each case the pane selection must equal the found text. I also need to enable the menu items and toolbar buttons, connect the find commands, and declare the function in the header.